In this header, the access specifiers in cVK_ListeComposants and cVK_ListeBiens are indented two spaces, while the rest of the project's code puts `public:` and `private:` flush with the class keyword. The header should follow the project's formatting so it reads consistently and stops producing formatting noise in reviews.

Both classes, cVK_ListeComposants and cVK_ListeBiens, indent their `public:` and `private:` labels by two spaces, while the members stay at four. The wanted style puts the labels at column zero, level with `class`, and keeps member indentation as it is. The change is purely about whitespace: no declarations, comments or ownership notes such as the owned `items_` vectors get touched, so nothing changes in behavior or ABI.

I'm keeping this to the four labels and not reflowing anything else, so the change stays easy to review. If the project has a formatter configuration, its access-modifier offset should probably be checked so the labels don't drift back on the next run; that still needs a look. There is nothing meaningful to test beyond the code still compiling, and perhaps a formatter check in CI reporting no differences for this header.